The evaluation context is one flat struct. Run flags, the variable and function tables, the first-error record and the derivative buffers all sit side by side as top-level fields, and every caller reaches into it directly. The context is being regrouped into named parts: flags, tables, errors, buffers and sampling. The tests for the evaluation entry points still use the old flat field names, so they no longer build. They need to follow the new layout and check exactly what they checked before. The shared test-support header should be included by its path from the project root.

These tests drive the evaluation entry points, Eval_evalReal, the gradient and Hessian entries, the affine and interval-gradient entries, and the Eval_Interface path, against small workbench models. They touch the context directly throughout. They set compactDerivatives and register variables through ctx->variables. They write variable values through Model_getVariable. On failure they stream firstError into the assertion message. The error test checks errorCount, errorCell and firstError. The interface test assigns ctx->program and ctx->functions. All of these are top-level fields today.

The context is being split into grouped sub-structs, and these tests stop compiling under that split. From the matching edits in the other test files and the benchmark, the mapping is clear. compactDerivatives, nonSmoothAllowed, incremental and mode move under flags. variables, program and functions move under tables. firstError, errorCount and errorCell move under errors. The gradient buffers move under buffers and the sample buffer under sampling. In this file I only need flags.compactDerivatives, tables.variables, tables.program, tables.functions, and the three errors fields. No buffer fields are touched directly here.

I could add forwarding accessors on the context or macros that keep the old names working. That would keep the test edits small, but it would leave two spellings for every field and hide the grouping the split is meant to make visible. The other test files and the benchmark already use the nested names directly, so I'll do the same here. Every change is a rename of the access path. None of the test logic changes. The hand-computed values stay as they are: 20, gradient 14 and 6, the power cases, the affine enclosures, and the error cell at row 1, column 2.

The include of SheetSource.h changes too. It becomes tests/support/SheetSource.h, matching the other test file. That moves it in the sorted include order, so Aff_Ops.h ends up first in the block. Nothing else about the includes changes. One assertion on Eval_evalIvRevGrad gets longer with the nested error name, so I'll wrap its streamed message onto a continuation line to stay within the line width. The benchmark does the same kind of wrapping.

Edge cases are few because the behaviour is meant to be identical. The Quadratic fixture still writes its compact flag before compiling, so derivative compaction is decided the same way for both compact values. The error test still expects Eval_evalUnsupported to leave firstError at kStatusInvalidOperation. That is now read through errors, and the field itself must not have been reset by the move. I should also check whether the Workbench fixture in the support header sets up tables.variables itself. These tests call Model_addVariableRange on it without creating a table first, while the Operators and ChainModel setups call Model_createVariableTable explicitly. Probably the fixture handles that, but I should confirm it.

Nothing new needs pinning. The existing assertions already cover each renamed field. compactDerivatives is exercised through both loop values. The variables table is exercised through every variable write. The program and functions tables are exercised through the interface's Hessian call. All three error fields are checked in ErrorResultRaisesAtItsCell. If the rename keeps all of these passing, the regrouping hasn't changed how the entry points behave.